With real time on, NMEA lines from a unit reach the viewer and the value collection, but the values only pile up. Tracking never turns a "$GPRMC" sentence into a table row. Connecting a unit that only speaks NMEA and starting real-time tracking should record points. Each "$GPRMC" should become a row, carrying the latitude, altitude, datum and time gathered from it and the sentences since the last point. The collected values should then be cleared for the next point, and the same tolerance filter the Garmin PVT path uses should apply.

Right now the realtime NMEA handler returns early unless real time is on. When it runs, it feeds each sentence's key/value pairs into AppState::nmea_values, and the only consumers are the viewer and whatever reads the values. Receive_Pvt_data is the one place that produces tracked points. Its time and distance tolerance checks are written inline against last_point and return straight out of that function. An NMEA point needs those same checks. So I'll lift them into a Tolerance_Passes(lat, lon) that returns a bool, and have the PVT path call it. Copying the checks into a second place would let the two paths drift apart.

In the realtime handler, after the values are stored, a "$GPRMC" goes to Tracking::NMEA_Point and every other sentence goes to NMEA_Other. NMEA_Point builds the readouts and the kept point from nmea_values, and probably clears the values once a row is written. NMEA_Keep returns false when the filter drops the point or tracking ends. A unit without a fix sends empty fields, so reading a value must not throw. An item_number that returns nullopt on a missing key or non-numeric text handles that, and item_text returns an empty string on a missing key or a value that cannot be read as text. A keep() helper stores lat, long and time as the new last_point. NMEA_Point should do nothing while the transfer busy flag is set.

The probe test replays a sim unit. It starts tracking via mnuStartRealTime, sends $PGRMZ and $PGRMM, then kRmc, and dumps the values after the $PGRMM and again after kRmc. The test should pin down the following. The second dump has datum "WGS 84" and an alt near 14.63. The third dump is empty. Exactly one table row has lat "-45.457633", alt "14.6", datum "WGS 84" and time "22:53:08". I'll also rework the intake benchmark so it tracks in table mode with a projection.